The counter store's header still declares helpers that nothing needs any more: the order prefix and order-counter store, the pay, outgoing-pay and salary number stores, and the outgoing-pay preview. Drop this dead surface so the class offers only what callers actually use.

CounterStore declares OrderPrefix, StoreOrderCounter, StorePayNumber, NextOutPayNumber, StoreOutPayNumber and StoreSalaryNumber beside the preview and allocation calls. Their bodies are thin wrappers over ReadAll, Store, NextOf and ParseNumber. Document numbers are now handed out inside the caller's transaction, so these wrappers are probably leftovers, and any one kept alive lets a form write a counter outside that path. I am deleting the declarations together with their definitions instead of marking them deprecated, because a stale declaration with no body would only fail at link time. NextOrderNumber, NextPayNumber, NextSalaryNumber and Next(DocCounter) stay.

Before deleting, I still need to grep the project for each removed name, including the tests, and for any form that calls them. Store, NextOf and ParseNumber keep other users, so they stay. No new test is needed. The build and the existing counter tests should pass unchanged, and that shows nothing still depends on the removed calls.